When the template's last detail line has no usable brace pair, for example "} ters {", the report still shows the columns parsed from an earlier detail line. The last detail line should decide, and such a line should give no columns. Stale group and column state must not carry over.

ParseDetailLine finds the first '{' and the first '}' after it. If either is missing it returns early. Right now AlanR, GroupField and LastColumn are only reset after that check. So a line like "} ters {" leaves the results of the previous call in place. ScanTemplate probably calls this for each detail line it meets, so an earlier "{[KNO]}" leaks through as if it were the last one. The fix is to move the three resets to the very top of the function, before any early return. I could instead clear the state in ScanTemplate before each call, but then the function's own contract would stay fragile. Resetting inside means every exit leaves a consistent empty state.

A test should pin this down. It uses the lines "ODA RAPORU", "{[KNO]}", "} ters {" and expects the title "ODA RAPORU" and an empty column list. The existing cases should still give the same columns as before.